When saving the track type definitions fails, the error dialog only says the save failed and names the file. It gives no reason. The user can't tell a write-protected file from a full disk. The message should say why the write failed, the same way other save failures in the editor will.

Today Button1Click swaps the new lines into TrackDefinitions and calls SaveTrackDefinitions. If that fails, it restores the previous list and shows GetMessageText("utracktypes_save_failed") followed by AnsiFileName of the track types path. Nothing records why the write failed. The other save paths (options, export, catalogs, project) are getting the same treatment through a shared WriteFailedMessage. It takes the message key, the file and an error number, and appends a line from WriteErrorText. So I want this dialog built the same way, with errno passed in.

The catch is timing. errno has to be captured right after SaveTrackDefinitions returns false. Restoring TrackDefinitions with a move and assembling the path strings could touch errno, so I read it into a local before rolling back. I'm assuming SaveTrackDefinitions leaves a meaningful errno when it fails. That still needs a check. I also need to include cerrno.

A test should make the file unwritable. It should then confirm that the dialog names the path and gives the reason, and that the old definitions are back in place.